Translating a tool's message that has many "name: " prefixes before its text, for example a file name holding lots of ": ", takes practically forever. Such a message should come back fast. The text after the last name should be translated when a translation is known, and otherwise the whole message should come back unchanged.

TranslateMessage splits a message into leading "name: " parts and a remaining text, then looks the text up among the translated resource strings. Judging from the test cases, it probably tries many ways of choosing which colon-separated pieces count as names. With 60 such pieces that search grows exponentially and never finishes, because nothing limits it. I want the lookup to cost roughly linear time in the number of separators. That could mean treating everything up to the last ": " as names, or trying each split point once, instead of walking every subset. I need to check that the existing cases still pass, especially any where the translated text itself contains ": ".

The test builds a prefix of 60 names, x0 through x59. For an unknown text ("Etwas anderes"), the whole line must come back untouched. For a known resource string ("er läuft nicht"), only the tail is replaced by "it is not running" and every prefix is kept. If the search were still exponential, the test would hang, so it also acts as a guard against a performance regression.